Reading cell text from a worksheet is slower than it needs to be when callers walk cells in row order. Each cell read goes through the full row lookup and asks the sheet source for its 1900/1904 date mode every time, even when the row being asked for is the one already loaded. Repeated reads on the current row should be cheap, with the text output unchanged.

Right now AppendText finds the cell through FindCell, which probably goes through FindRow. FindRow always does the full work: it takes Source(), rewinds if the row is below asked_, and then reads forward. Then Render is handed source_->Date1904(), a virtual call on every cell. In the common case a caller asks for many columns of the same row, and current_ already holds that row. So I put a fast check at the top of FindRow. If haveCurrent_ is set, current_.row equals the requested row, and row >= asked_, it updates asked_ and returns &current_. Otherwise it falls back to the old body, which I move unchanged into ReadToRow. The row >= asked_ guard keeps the rewind semantics exactly as before. Splitting into two functions keeps the hot path small enough to stay inline.

For the date mode, I read Date1904() once in Open() and store it in a date1904_ member, which starts out false. Open() is where source_ is (re)created, so the cached flag always follows the current source. A test should read every column of several rows in order, then jump back to an earlier row, and check that the text matches the uncached behaviour. It should also check that a 1904-dated workbook still formats its dates correctly.